Once a game is under way, the host's table is full, so any later connect request is refused with the "full" reason. A player who dropped out therefore cannot come back into his own game, and nobody can watch a running game, even though the lobby now lists running games. The host should get to decide for each latecomer. It can refuse him as before. It can take him back as a member, announced to the others and introduced to them. Or it can let him in as a watcher who talks with the host alone. The host bases this on his name, account number and whether he offered the reliable-link extension.

Today TAdmission::AtReceipt works out a verdict from the table's room, which yields kReasonFull when there is none. A version mismatch then overrides that verdict. Any verdict other than kAccept goes to Refuse. On acceptance, every present contact hears of the joiner, and the reply carries the count of those present, so the joiner expects that many peers to introduce themselves. There is no point where the host's game logic can step in. The fix I want is a rule the host sets on TQComm and passes down to TAdmission. I consult it only when the verdict is exactly kReasonFull, so a version mismatch still refuses. It returns refused, member or watcher. I'm not adding a separate admission path, because the existing accept code already does nearly everything a late member needs.

For a watcher I keep the accept path but narrow it. The set of members to notify becomes empty, so nobody else learns of him. The reply says zero peers are present, so he expects no introductions and treats the host as his whole table. He is still added to the host's contacts, which is what lets the host talk to him. A refused latecomer gets the same "full" refusal as now. When no rule is set, behaviour is unchanged. The session side maps its own rejoin/watch decision onto these three outcomes, and it only passes on the "offered" flag when the members can mesh.

The test should run all three outcomes against a host that already has one member, Ann, with MaxConnections reached. It should check that the rule is asked with "Zoe 77 offered". Refused: Zoe sees a failure, and nobody's table changes. Member: Ann's and Zoe's tables each list the other. Watcher: both tables hold only the host, and Zoe gets "connected" before "success" because she waits for no peers. The host's contact count should be 1 after a refusal and 2 otherwise.